The windowing layer's dialog and window-destruction behaviour is underspecified and in places wrong. Destroying a window should tear down the windows it owns, then its controls, then the window itself, and each procedure should receive WM_DESTROY while its window is still valid. Modal dialogs need defined results when they are destroyed rather than ended, or when WM_QUIT arrives mid-dialog; the quit must still reach the outer loop. WM_CLOSE should act like Cancel. Enter should trigger the default push button, and end_dialog on a modeless dialog should only hide it.

Today the header says destroy_window sends WM_DESTROY to a window and its children and then forgets them. It says nothing about owned windows, such as a modeless dialog whose owner is being torn down, and nothing about the order. A procedure that looks up its window or a child while handling WM_DESTROY can therefore find a dead handle. I want a fixed order: owned windows first, then controls, then the window itself, with each procedure's WM_DESTROY arriving while its handle is still valid. I'll document that order here, and the implementation needs a check to confirm it follows it.

For dialog_box, the only failure case documented today is an unknown template returning -1. A modal loop can also end because the dialog was destroyed without end_dialog, or because WM_QUIT came in. Returning -1 in both cases matches the unknown-template result, so callers have one failure value to check. The quit has to be re-posted or otherwise left for the outer loop, because swallowing it would keep the application alive. Turning a WM_CLOSE that the procedure answers with 0 into IDCANCEL gives the title-bar close the same path as a Cancel button. end_dialog on a modeless dialog should only hide it, because its creator owns its lifetime.

I'm widening is_dialog_message to cover messages sent to the dialog's controls as well as the dialog itself. Enter should go to the default push button, fall back to IDOK when there is none, and do nothing when that button is disabled. Modal loops should share this logic rather than carry their own copy. Tests should pin down the WM_DESTROY order and handle validity during it, the -1 results, that WM_QUIT survives the dialog, WM_CLOSE producing IDCANCEL, and Enter with a disabled default button.